The message-box interface takes and returns bare ints: the kind, the sum of button request bits, and the result code are all plain numbers. Nothing stops a caller from swapping kind and buttons, comparing an answer against a button bit, or returning a bit where a result code belongs. One test double returned the lowest set button bit as if it were an answer. The kinds, buttons and answers should be distinct types that the compiler checks, while keeping the box's own numeric values. The scripted test feedback has to follow the new interface and keep its log readable.

Today ScriptedFeedback::mesaj takes the buttons and the kind as int and returns int. It masks the requested bits with requestedButtons. When none are left it logs " -> 2 (no buttons)" and returns Cancel without using up a scripted answer. When auto-acknowledge is on and exactly one button is offered, which it detects with std::popcount, it answers with resultOfButton of that bit. Otherwise it takes the next scripted answer, checks the expected text and uses isPossibleResult to check that the answer fits the offered buttons. Every one of these values is a bare int, so a button bit and a result code can be confused without any warning. The QuietFeedback double shows this: it returns the bit itself, so Ok comes back as 4 instead of 1.

The header now gives each concept its own type. MessageKind and Answer are enum classes that keep the box's numbers, and Buttons is a QFlags over a Button enum. Answer::Ok is therefore no longer interchangeable with Feedback::Ok. In this file the signature becomes Answer mesaj(heading, text, Buttons, MessageKind), and answer() takes an Answer. The early returns use Answer::Cancel, and the emptiness test becomes !offered. The single-button test could keep popcount on the int value, but answerOfButton now returns an optional that is empty unless its argument is exactly one button. So I cast offered to Button, ask answerOfButton, and treat a value as a single button. That removes the popcount and lets me drop the <bit> include in favour of <optional>.

I want the log to stay byte-for-byte the same, because tests compare whole lines. That means every interpolation goes through int(kind), buttons.toInt() and int(answer), so the text still shows the box's numbers. The failure message for a scripted answer that does not fit the buttons also prints int(scripted.result). The optional is only dereferenced when it holds a value, and stray bits are already masked off before the cast.

Other implementers and call sites must follow the new signature; QuietFeedback is one of them, and the rest probably need a look. The tests should pin down that the enums keep their numbers (Yes 6, No 7, Cancel 2, Ok 1) and that answerOfButton of Button(3) is empty. They should also check that the shown kind of out-of-range kinds is Error, that stray request bits are ignored, and that isPossibleAnswer accepts and rejects the same combinations as before, now written with typed values.